The pane table models for the file panes hold a mutable reference to the controller's list views and reorder them themselves when a column header is clicked. The models should only display rows. Sorting on a header click should go through the main controller, the same way other pane actions do, so that the controller alone decides the order.

Today PaneItemModel keeps a non-const TQuillListView& and has a ColumnClicked method. That method wraps view_.ColumnClick in a begin/end reset. MainWindow::BuildPanes wires each header's sectionClicked straight to it. So the Qt layer changes controller state past TfrmMain, and only the model reset tells anything that the order changed. The controller is also starting to expose its panes through Panes() instead of public LocalView/RemoteView fields. A writable reference from the view layer works against that. I will make the model's reference const, drop ColumnClicked, and route the header click to controller_->PaneColumnClicked(remote, column).

The controller then has to refresh the pane. Probably that goes through the existing rows-changed path (PaneRowsChanged calling Reload and restoring the selection), so I am widening the Reload comment to cover a new order. I still need to check that PaneColumnClicked actually triggers that refresh. A test should click a header and check that the model's rows come out reordered and the selection is kept.